The command line needs a way to write a pair's questions, or a whole topic's, back to a text file in the import format. The import should also accept GIFT and Aiken text. Both uses share options such as --tema and --doc, and the command-line parser must still start up cleanly when they do.

Right now addOptions registers kBank, kForce and kHelp, then walks actions() and adds each action's own option plus every option from optionsOf(a). This works only while no two actions name the same option. The new export-text action needs --tema and probably --doc, which import already lists. QCommandLineParser does not accept a second option with a name it already has, so the shared options have to be filtered out before they reach it.

I keep a QStringList of first names already added and skip any option whose o.names().constFirst() is in it. The alternative is to make the actions table list each option once, but that would blur which option belongs to which action. The check is cheap and the list is small. Keying on the first name is enough because the shared options are the same QCommandLineOption constants. I'll also add a short comment saying why the check is there. Tests should cover a run of --export-text with --tema and --doc, and --import with --format and --place. Both should parse without errors.